The clock wakes far too often while idle. Its face and timer ticks fire on fixed short intervals. Each X11 frame it paints goes through shared memory, and the completion events from that wake a second thread. After a suspend, or when the system time or time zone changes, the display can stay stale until the next ordinary tick. The clock should stay quiet when idle and still show the right time promptly after those events.

In the Linux entry point, runClock builds a ClockEnvironment and hands it to Tfrm_main. The environment now has a wallAlarm pointer. When that pointer is null, only the ticks' own QTimers wake the window, and those stop while the machine sleeps. I create a TimerFdAlarm next to the window in runClock and set env.wallAlarm to its address. Keeping it a stack object in runClock lets it outlive the window, which is declared after it and so is destroyed first. The main window connects to the alarm's rang and clockChanged signals only when the pointer is set. Other platforms can leave it null and keep the old behaviour.

Separately, main calls QApplication with default settings, so Qt's xcb backend uses MIT-SHM. Our frames are small, so sending them over the socket costs less than the shared-memory completion wakeups. I set QT_XCB_NO_MITSHM=1 before QApplication is constructed, after preferX11OnWayland, and only when the user hasn't set the variable, so an explicit choice still wins. Tests should check that a user-provided value is kept and that runClock passes a non-null alarm. I also need to confirm TimerFdAlarm's header builds in every configuration that compiles this file.